The SAX and DOM nesting-limit tests each keep their own identical copy of the code that builds the deeply nested sample document. Both readers should be tested against the same single definition of that input. Otherwise a change to one copy can quietly leave the two tests checking different documents.

Right now the SAX test NestingIsLimitedTo256ElementsAsInTheTree defines a local lambda, nested. For a given number of levels it writes that many "<e>" start tags, each followed by a newline, and then the same number of "</e>" end tags, returning the result as a std::wstring. The DOM test NestingIsLimitedTo256ElementsAsInTheStreamingReader carries the same lambda word for word. Both tests expect the error on line 257 for 257 levels, so they only agree because the two copies happen to match.

I'm moving the builder into the shared test support header next to Nested and BillionLaughs, as NestedOnLines(depth). It reuses Repeat on a narrow string and widens it character by character, which works because the text is pure ASCII. Nested itself puts everything on one line and returns a narrow string, so it doesn't fit these tests, since they need a newline after each start tag and a wide string. The SAX test then calls NestedOnLines(256) and NestedOnLines(257). Its expectations stay the same: no throw at 256, and at 257 a throw with the "Excessive depth" message on line 257. I also need to add the include.